When a probed file reports an overall bitrate lower than one stream's own bitrate, the other stream's derived rate comes out negative. That negative rate reaches the encoding job, which then fails, and it also breaks the output size estimate. A missing share should count as zero, never negative.

In addProbedFile, when the probe gives an overall rate but lacks one stream's rate, the missing share is found by subtraction. Video becomes overall minus audio when only audio is known. Audio becomes overall minus video when audio is missing. Nothing stops either result from going below zero. A container that rounds down, or a wrong duration, can give an overall rate under the known stream's rate, for example 127 overall with 128 audio. The video share then becomes negative, and a negative rate passed as a bitrate makes the job fail. I clamp each subtraction at zero with qMax. I keep the existing behaviour where an audio value of 0 falls back to 128, so a clamped audio share still gets a usable default. A clamped video share stays at 0.

For the test, I add a probe with overall 127, no video and audio 128. It should record videoKbps 0, and the output size column should contain no minus sign. A second probe with overall 900 and video 1000 should end up with audioKbps 128. The expected row count rises to match the two new rows.